When the server gets SIGTERM, it stops within a deadline of about five seconds, but only between script steps. A page stuck inside one long native call runs on unchecked. Examples are `contains` or `remove` over a huge array of long texts. Such a call can take far longer than the stop allows, so the process does not exit in time. Long natives should notice the stop, end their page with the usual "Server stopped" error, and let the orderly exit complete within its time. The rest of the page must not run.

The stop tests so far cover idle clients and the header deadline. None covers a page that is busy inside a single native when the stop comes. As I understand it, the stop time is checked as the script advances, so a native that loops over its own data never gets a chance to see it. The regex worker already counts its steps and fails once the stop time has come. Array and text natives probably have no such check, and a single comparison over long texts multiplies the work.

I want natives that walk long arrays or texts to look at the stop time every so often and end the page themselves. I prefer this to abandoning the worker thread from outside, which would leave the interpreter's state undefined and the exit unclean. A check only at statement boundaries is exactly what fails here. The regex side also needs the bytes it writes to count towards its stop check, because a long replacement writes far more than the match reads. Unit tests per native, with the stop time set as the native starts, should pin down each one: with the stop it ends the page, and without it the native finishes and the page goes on.

For the binary itself I want one end-to-end test that drives the real SIGTERM path. The page builds a 4 MiB text `t` by doubling, and `u`, equal to it except for the last byte. It fills 512 × 512 members with `t`, so every comparison reads the whole 4 MiB. Then it calls `a.contains(u)` in one page and `a.remove(u)` in another. A `ready.dump()` before the call sends the header, so the test knows the native has begun before it signals.

Edge cases matter. Building the array is slow in sanitized builds, so the readiness wait is 120 seconds. The exit must return 0 and come within 15 seconds of the signal, which is the five-second stop plus some slack. Each answer must contain "): Server stopped\n" and must not contain the "unreached" text after the call. On failure the test should print the call and the start of the answer to make the cause clear.